On small screens, the photo chooser for opening files can open larger than the available screen area. Its frame or its buttons then end up off screen. It should stay inside the usable screen area like the app's other dialogs, so users can always reach its buttons.

Today the openFiles hook calls the static QFileDialog::getOpenFileNames with DontUseNativeDialog. It has to stay non-native, because native Linux dialogs match upper-case patterns case-sensitively and would hide "photo.jpg". The static call builds and runs the dialog internally, so I never get a QDialog object to adjust before it shows. The other dialogs now call KeepDialogOnScreen from FitToScreen.h, which installs a show-event filter that shrinks and centres the dialog within ScreenRoom. To do the same here, I construct the QFileDialog myself. I set ExistingFiles mode and the non-native option, call KeepDialogOnScreen on it, and exec it. On Accepted I return selectedFiles(), and otherwise an empty QStringList, as the static call does on cancel.

I pass nullptr for the button layout. The file dialog's internal layout isn't one I should rearrange into a scroll area, so it only gets resized and moved. chooseFolder keeps its static call for now. A test should set a small screen room and check that the photo chooser's frame and its buttonBox lie within it.